The coded-formats size test currently gets each track's expected dimensions from the movie itself, via GetTrackDimensions. If the importer reports the wrong size for a track, the test checks against that wrong value and still passes. Each track should instead be checked against the size it was actually cropped to when the fixture was built. Then a dimension regression fails the test rather than slipping through.

Right now CodedFormatsAtEveryTrackSize opens each coded fixture and asserts that the track count matches codedSizes(c.even).size(). It then disables every track, and for every kSample-th track it calls GetTrackDimensions and re-enables it. The results go through FixedToInt and become the width and height passed to check. That is circular: whatever size the movie claims becomes the expected size, so only the pixel colour is really being tested. The fixture is built from codedSizes, so those sizes are the real ground truth.

I'll hold the vector from codedSizes once and iterate it zero-based, stepping by kSample. Track i+1 then pairs with sizes[i], which keeps the same sampling as the old (i - 1) % kSample skip. The count assertion now compares against sizes.size(). The disable loop runs over the same range with long casts. I'm assuming codedSizes yields width/height pairs in track order, and that ordering is worth confirming against how the fixture is generated. A sibling test file also loses its cstring include, so I'll make sure nothing there still uses memcmp or similar.